The LV2 UI header hardcodes the plug-in, UI and skin URIs and the control-in and notify port numbers. Those values are defined a second time wherever the plug-in side declares them, so the two copies can drift apart and the UI would talk to the wrong port or URI. The LV2 identifiers and port indices should come from one definition that both sides share.

Right now this header spells out the three URI strings literally, and also the port numbers: 16 for the atom control input and 19 for the notify output. The LV2 format code probably has its own copies in formats/lv2/Uris.h and formats/lv2/Ports.h. If either side renumbers a port or changes the URI fragment, the UI still builds but connects to the wrong thing, and no compiler error catches it. I want to keep kLv2PluginUri, kLv2UiUri, kLv2SkinUri, kLv2ControlInPort and kLv2NotifyPort as names so the UI code that uses them stays the same. I'll just set each one from Lv2::kPluginUri, kUiUri, kSkinUri, kControlPort and kNotifyPort, and include the two format headers.

I'm keeping aliases instead of replacing every use in the UI, because that keeps this change small. Those Lv2 constants have to be usable in constant expressions for the constexpr initialisers to compile, so I still need to check how they're declared. A test, or a static_assert, should pin the values down: the control port stays 16, notify stays 19, and the UI URI still has the plug-in URI as its prefix.